Opening a file and saving it again can change it. In a UTF-8 file, bad byte sequences come back as U+FFFD, so the original bytes are lost. The list's text is joined with CR LF, not with the break the file uses. Every U+2028 always cuts a line, even in files whose lines end with CR or LF. Separately, when two lines are exchanged, the editor is not told that either line changed, so it keeps showing, scanning and wrapping the old text. Opening and saving should give back the same file, and an exchange should refresh both lines.

Right now Exchange swaps the two records, calls LinesChanged and fixes longestLine_. Nothing tells listeners that lines a and b now hold different text. The editor's paint, scan and wrap state for those two rows goes stale. The fix is local: once the swap is done, raise OnLinesReplaced for a with a count of 1, and raise it again for b unless b equals a, so the same line is not reported twice.

Text() joins lines with CR LF unless streaming_ is set, and only then uses BreakText(lineBreakKind_). That is right for what Strings::Text promises callers, and I don't want to change that contract. A save, though, needs the buffer's own break every time. I'll move the size computation and the copy loop into a private Joined(lineBreak). Text() and a new FileText() then differ only in the break they pass in. This avoids having the save path toggle streaming_ or copy the loop. The encoding side then needs a look, so that saving takes FileText.

The UTF-8 loader decodes non-ASCII lines with DecodeCodePage(kCodePageUtf8, ...) into a mutable decoded_ member. Bad sequences come out as U+FFFD, and they cannot be written back. The platform now has DecodeUtf8KeepingBytes, which maps each bad byte to U+DC80..U+DCFF. Utf8LineAdder can call it directly and pass the result to SetLineText. The decoded_ scratch string and the comment about UTF-8 always being available are then no longer needed. The saving side has to turn those lone low surrogates back into their bytes and refuse any other lone surrogate. The header comment on SetUtf8Text has to say that bad bytes are kept, not turned into U+FFFD. The test that builds its expected lines by decoding and then cutting has to decode the same way. If it doesn't, non-ASCII lines with bad bytes will differ between the two paths.

For U+2028, I don't want to decide separately in SetText, the SIMD BreakBits and the pieced UTF-8 cutter whether a separator breaks a line. CountBreakCharacters will return a BreakCharacters with line ends and separators counted apart, plus a SeparatorsBreak() verdict. Utf8BreakCount will get the same verdict. SetText then sizes LoadLines with lineEnds plus separators. That stays an upper bound whatever the verdict is, since a line that is not cut only leaves slack. It passes the verdict to CutLines. SetUtf8Text in both forms passes bound.SeparatorsBreak() to CutUtf8Lines and CutUtf8Pieces. The verdict belongs to the whole text, not to each piece. So the pieced loader must take it from the bound that counted every piece, never from the current window. Otherwise one file could cut differently depending on the piece size.

Edge cases I need to cover. An empty text still goes down the empty path. An exchange of a line with itself reports once. A CR LF still counts twice in the bound, as before. A text made only of U+2028 separators, with no CR or LF, must still load correctly under whatever rule SeparatorsBreak applies. Line numbers in save errors are counted by their own routine. That routine still needs checking to make sure it agrees with the cutter about U+2028.

Tests should pin down several things. Cutting in pieces of every size from 1 to 9 must match cutting the whole text when both get the same separator verdict. Loading UTF-8 with invalid bytes and encoding it again must give identical bytes. FileText on an LF or CR file must use that break while Text() still gives CR LF outside streaming. A high byte beyond the detection window must load the same as DecodeFileBytes with teAnsi. An exchange must fire OnLinesReplaced for both indices.